On Windows, several threads calling read_rest on the same LineReader can get the wrong text. The read there moves the file descriptor's single position and then puts it back, so concurrent reads interfere. Each thread must get exactly the text at its own offset, because large files are split across threads.

read_at uses pread where it exists. On Windows there is none, so read_at saves the current position with _lseeki64, seeks to the wanted offset, calls _read, and then restores the position. read_rest is const and is meant to be called from many threads at once. Two threads doing seek-read-restore on the one descriptor can interleave. One thread then reads from the other's offset, or restores a position that another thread set. Reading without pread cannot be made atomic per call, so the threads have to take turns. I'll add a mutable std::mutex member, position_, to LineReader, with the mutex include. In read_rest, just before the read loop, a lock_guard takes it under _WIN32 only. That way platforms that have pread keep reading in parallel.

Holding the lock for the whole loop also keeps a multi-chunk read contiguous. The comment in read_at should mention that the other threads wait. A test should run several threads at offsets spread across a file of a few MiB, mostly beyond the buffer. It should check that each copy equals the text at that offset. Numbered lines make every stretch unique.